If two builtin families both define the same builtin id, the lookup table quietly keeps only one of them. Nothing reports the clash, so one implementation never runs and nobody is told. I want a way to list builtins that more than one family defines, and a test that fails and names each such builtin. That way a duplicate is caught at test time.

Right now builtin_table() loops over an inline initializer list built by expanding families.inc with KEST_FAMILY. For each entry whose id is not BuiltinId::Count it writes entry.fn into t at that index. A second family that uses the same id just overwrites the first, so the collision is invisible. To detect it I need to walk the same family list a second time. Copying the macro expansion would give two lists that can drift apart, so I will lift it into one static families() vector of spans. Both the table builder and the new check will use that vector.

The check counts how many times each id index is seen. It records the id when the count reaches exactly 2, so an id defined three times is reported once. It skips any index that is not below kBuiltinCount, which excludes Count placeholders and guards the array. The header needs a declaration and a vector include. The test in the names test file should call this check and add a failure carrying builtin_name for each id it returns. That pins down that the current families define each builtin only once.